A right-click on the sheet grid opens the context menu, but its cut, copy and paste act on whatever was current before. They do not act on the cell the teacher pointed at. A right press outside the selection should make that cell current, as spreadsheets do. A right press inside the selection should keep the selection.

Today the grid's mousePressEvent reports every press through mouse_down. It only goes on to move the current cell for a left press, so a right press leaves the current cell and the selection untouched. The context menu items, now wired to the clipboard and structure commands, then work on the old position. I want the grid to announce a right press together with the cell under it before the menu opens. MouseSelection can listen for that and decide. I don't want to route this through grdhyouka_MouseDown, because that handler carries the left-button drag-selection logic and works from raw coordinates, not cells.

In the handler, a press inside the rectangle bounded by top/bottom_selected_row and left/right_selected_col changes nothing, so a multi-cell block survives for copy. A press with col below 1 is ignored too, probably because that column is the name column, not a data cell. Otherwise I call set_current_cell, then editor_->reload so the editor shows that cell's text, then set_position_display. A test should pin three cases: a right press inside a block keeps it, a press outside moves the current cell, and a press in column 0 does nothing.